A copy that updates a shared file has to wait for the working folder's hold when another copy has it. Today the only way to take that hold is the blocking, all-or-nothing path. That path cannot be bounded, cannot let the front end see an end request, and cannot show its wait in its own way. Callers need a single non-waiting try that tells apart "held by another copy" from "this folder cannot be locked", and a way to ask whether this copy already holds the folder.

Right now Files offers hold_folder(wait) and release_folder(), and the hold is an fd kept in folder_hold_fd_. take_folder_hold decides internally whether and how to wait. The new update path in the file-changing code waits for holds through its own loop, HoldWait. That loop gives up after FILE_UPDATE_WAIT_SECONDS, pauses through the machine and honours quit_requested. It needs a one-shot try returning FileHold, like try_lock_file does for files. Reusing hold_folder(false) would collapse "another copy holds it" and "cannot lock" into one false, which is exactly the distinction the wait loop branches on.

So I add try_hold_folder. If folder_hold_fd_ is already set, it answers Held without reopening. Otherwise it opens working_dir with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and calls try_lock_folder on it. A positive result keeps the fd. Zero closes it and means HeldElsewhere. Any other result, or an open failure, means NotHeld. The fd must be closed on every path where it is not kept. I also expose folder_held and the free functions file_try_hold_folder and file_folder_held, with FileHold forward-declared in files.h. Tests should pin down each of the three outcomes, the re-entrant Held case, and that no descriptor leaks.